The tablebase verifier checks each stored value against the values of the position's successors, but for one of the two placement sides it can index those successors from the wrong colour order. The record's "which colour comes first" depends on the colour to move of the placements being decoded, yet the verifier keeps a single value: whichever side was probed last. The result can be false "wrong value" reports, or real errors that go unnoticed. Every position in both sides should be checked against its own table side with the correct colour order.

Right now `verifyOne` decodes one legal placement per side, looks up its material, and calls `recordOfMaterial(men, table.first)` inside the loop over both sides. That writes the same field twice, so `TableSides::first` holds whatever the side-1 probe produced. `valueFromSuccessors` then uses that single `first` to choose the successors' table side (`(p.toMove ^ 1) ^ table.first`) and to order the piece lists passed to `indexRoutine`. The stored value and the position's own index come from a different path, `indexOfPosition` and `lookUpTbValue`, which work out the colour order correctly for each position. So the two halves of the comparison can disagree for side 0 whenever its first colour differs from side 1's. In that case the successor bytes come from the wrong table side or the wrong index, and the report means nothing.

The direct fix is to keep one `first` per decode side, `first[2]`, filled by the existing loop with `table.first[side]`. Then `valueFromSuccessors` takes the `first` for the position it is working on instead of reading a shared field. I could instead call `indexOfPosition` for every successor so each one finds its own order. But that repeats the material lookup for every move of every position, and it gives up the fast path the comment describes, where a quiet move changes one square in the lists and the index routine runs directly.

Once the order is per side, I can also stop sending the position itself through `indexOfPosition` and `lookUpTbValue`. I build the piece lists once in the loop with `pieceListsOf` and compute the position's own table side as `p.toMove ^ first`. I get its index from the same `indexRoutine` call the successors use, and read the stored byte straight from `table.bytes[own][at]`. The lists and `entryOf` are then passed into `valueFromSuccessors` rather than rebuilt there. A small helper keeps the argument order for `indexRoutine` (first colour's list, other list, ep square, first) in one place, so the two callers cannot drift apart again. This also means the value and its expected counterpart are indexed by the same code. A mismatch then reflects the table's contents, not a disagreement between two indexing paths.

Some edge cases need care. The old range check also rejected positions whose `indexOfPosition` resolved to a different ordinal. That can no longer happen, because the material is fixed per record, so the check becomes `at >= r.positionCount[own]` and keeps the same "index out of range" message. For one-sided tables, `table.bytes` already points both sides at file side 0. The `reached` marks must follow the same rule, so I index them with `sides == 2 ? own : 0`, as `fileSide` probably did before. En passant is carried through `p.epSquare` for the position itself and `q.epSquare` for successors, as before.

Nothing else in the file should need to change. The struct initialiser becomes `{0, 0}` and the probe loop writes per side. I should still confirm that `recordOfMaterial` sets `first` for the orientation of the probe it receives, since the fix relies on that.

A test should use a material whose two placement sides give different first colours, and check that a correct table verifies with zero errors. Flipping one byte in side 0 should then produce exactly one "wrong value" report. It should also confirm that every legal, checked position sets its `reached` flag, for both two-sided and one-sided tables.